The main terminal window ("Терминал контроллеров К-350") shows no application icon. MDI task windows without an icon of their own end up with an empty icon in their frames. The bottom message log is pinned to a minimum height, so it cannot be shrunk below it. The main window should carry the device icon, and task frames should fall back to it when needed. The log and device docks should only start at sensible default sizes and stay freely resizable.

Right now the TFDevice constructor sets only the object name and the title, so the main window has no icon. In showTaskWindow the frame copies window->windowIcon() as it is, so a TaskWindow that never sets an icon gives a frame with a null icon. I plan to give the main window the device image from ImageListIcon(ImageIndex::Device). In showTaskWindow I will keep the task's own icon when it has one and fall back to the main window's icon when windowIcon().isNull(). That keeps custom icons intact and only fills in the gap. I still need to check whether any TaskWindow subclasses already set icons, so I know where the fallback will show.

For the docks, buildPanels calls logDock->setMinimumHeight(105). That is a hard floor, and the user cannot drag the log any smaller. I will remove it and instead call resizeDocks after addDockWidget to give the log an initial height of 105 and PanelDev an initial width of 161. resizeDocks only works on docks that are already added, so PanelDev must be added to the window before this point. I need to confirm that. A test should check that the main window icon is not null, that a frame for a task without an icon shows the main icon, and that the log dock can be shrunk below 105.